When the high-score file has a score line that is not a whole number, or lacks a score, the game empties that line. It then treats the row as unbeatable, so the player can never claim that place. Such rows should count as open places that any score takes. A damaged line should stay exactly as read, move down with its row, and be saved unchanged. The read should still be reported as failed.

Today punkteOhneZahlLeeren clears every score text that alsZahl rejects and returns whether it cleared any. platzFuer then skips rows it cannot parse, and it stops at the end of lstPunkte. A damaged or missing score is therefore never beaten. On an empty list after a failed read, platzFuer gives -1 for every score. BesteListeAuffrischen also refuses the file's list whenever a score is damaged. I am replacing the mutating call with a const punkteOhneZahl, which only reports whether any row is damaged, so the text stays as read. platzFuer will loop over all five places, read each with eintragAn, and return the first row it cannot parse. I am not simply leaving emptied rows in place, because then a save would still lose the original text. The windows need a score to show, so I am adding a static anzeige that gives the number, or nothing for a damaged line. The display code probably needs to use it; that still needs a look.

The tests should cover several cases. Damaged rows like "abc", " 7", "0x10" and the out-of-range "99999999999" should be taken by any score in both counting directions. The place before a damaged row should still be decided by strict comparison. eintragen should push "abc" down unchanged. An empty list should give place 0, and a nine-line list should open its missing fifth place. BesteListeEinlesen still reports damage. BesteListeAuffrischen now only needs datei.ok(). In the integration tests, declining the entry should leave the file alone, and each case should state the place it expects.